When the proxy answers with one of its template pages, such as the 403 "noaccess" page, while the client's request body is still unread, the connection is only kept alive if some other unit has installed a way to drop that body. Without one, the page goes out with "Proxy-Connection: close" and a keep-alive client loses its connection for no good reason. The template sender should take an unread body off the client itself and keep the connection open. It should close only when the body cannot be read to its end, and read nothing when no body is pending.

Today the template send path relies on the `request_body_drop` extension point when the request head still has `HEADER_BODY_PENDING`. The test reflects this. With nothing registered, it expects "Proxy-Connection: close" and `keepalive` dropping to 0. With `discard_stub` registered, it expects one call for `Side::request` and a keep-alive page. The stub clears `HEADER_BODY_PENDING` without reading any bytes, so the test never showed that a real body is actually taken off the socket.

The cause is layering. The functions that read and drop a body (`http_transfer_discard` and its relatives) were declared in a header the templates code did not reach, so an indirection stood in for a direct call. Those declarations now move into the transfer header, and the shared internal header includes it. That lets the template sender call the discard itself whenever a body is pending. I prefer this to keeping the hook. Keep-alive after a template page should not depend on which units happen to be installed, and there is only one sensible way to drop a request body. The hook probably loses its last user here, so whether `request_body_drop` can go entirely still needs a look.

The test has to change with it. Since nothing is registered any more, `discard_stub`, its forward declaration and the removal in `TearDown` all go. To check real reading, `send` needs to put bytes on the browser end before the page goes out. It also needs to optionally shut the browser's write side, and optionally read one line from the proxy's client socket afterwards with `GetLine` and a short timeout. That line tells me exactly where the proxy stopped reading. The new parameters take defaults so the many existing callers stay as they are.

The first case pins down the main behaviour. `HEADER_BODY_PENDING | HEADER_HAS_LENGTH` with `content_length` 10, and the browser sends "0123456789" followed by a new request line. After the page, the next line read must start with "GET / HTTP/1.1". That proves exactly ten bytes were consumed, no more and no fewer. `HEADER_BODY_PENDING` must be cleared, the page must say "Proxy-Connection: keep-alive", and `keepalive` must stay 1.

The second case is the failure edge. Only "0123" arrives and the browser shuts its write side, so the discard cannot complete. The connection must not be reused: the page carries "Proxy-Connection: close" and `keepalive` becomes 0. This depends on the discard reporting a short read. I should confirm the templates code treats a still-pending body or a failed transfer as the signal to close, rather than trusting any return value. I also need the page itself to still be sent, so `send` must return true in this case.

The third case guards against over-eager reading. `HEADER_HAS_LENGTH` and a `content_length` of 10 are set, but there is no `HEADER_BODY_PENDING`. Here the body is taken as already handled, and whatever follows belongs to the next request. With `conn->flags` cleared first, the following "GET / HTTP/1.1" line must still be readable after the page. `CONN_FAILED` must stay unset and the page must be keep-alive. That ties the read strictly to the pending flag, not to the mere presence of a length. The existing check that nothing is sent without a connection remains as it is.